The text view and the converter read a font's character set differently, so a document can look right in the view and come out different after conversion. The clearest case is "ANSI" (0) text: the view decodes it in the document's ANSI code page, while Word, LibreOffice and the converter read it as windows-1252. The view should show what the converter writes.

Today `charsetToCodePage` has its own switch from character set to code page, with anything it does not list falling to `ansiCodePage`. Character sets 0 and 1 both end up in the document's code page, which matches neither Word, LibreOffice nor the converter for 0. Fixing one row would leave two tables that can drift again. So I call the converter's `bw::CharsetToCodePage` with a sentinel, `kUnknown`, as the fallback. I then translate only the results the view must handle itself. The system-ANSI marker and unknown character sets go to `ansiCodePage`. OEM goes to 866 and Mac to 10007, as a Russian system uses. Symbol goes to `kSymbolCodePage`. Shift-JIS, Hangul and GB2312 go to 932, 949 and 936, because double-byte text is decoded whole here. Any other result passes through unchanged.

The header comment needs rewriting to say 0 is windows-1252 and 1 is the document's code page. "No character set" should still mean the document's code page. A bare `\fcharset` with no parameter probably should not overwrite the font draft, so the parser ought to set the charset only when a parameter is present. Tests should check that under `\ansicpg1251`, charset 0 bytes decode as 1252 and charset 1 bytes as 1251. They should also pin charsets 2, 128, 129, 134 and 255, an unknown charset, and a font without a charset.